When the viewer lays out print data, a fixed form that is not generated in the work folder is shown only as its bare field values. A drawing missing from the work folder shows as a frame saying it is missing. Users want fixed forms rendered from our own form definitions kept in a forms folder next to the program. They also want drawings whose records run a quarter turned shown on a turned A4 page, kept inside their area, on screen and in the PDF. Today such reports are hard to read and do not look like the printed originals.

Today `FormSource` knows only two kinds of content: generated forms and drawings. `FolderFormSource` reads both from the work folder once each and caches them in `forms_` and `drawings_`, and it never opens a name that would leave the folder. A name the folder lacks gives nullopt, so the layout cannot find out what a fixed form is meant to look like. The `Page` geometry is also fixed. Every page is `kPageWidth` by `kPageHeight`, and `PageItem` has no way to confine drawing output to a region.

On the source side, I extend `FormSource` with `definition(name)` and `columns(def)`. Both get defaults: no definition, and the definition's own `columns`. That way the test doubles and other sources keep compiling without change. `FolderFormSource` gains a second, optional path, `fixed`, which defaults to empty, and owns a `FormLibrary` built from it. With an empty folder the library holds nothing. `columns` goes through the library rather than reading `def.columns` directly, because a row form can take its column widths from its heading form through `columns_of`, and only the library can look up that other definition. I keep the work folder first. A generated form of the same name wins over a definition, which I state in the class comment. The layout code has to ask `form()` before `definition()` to honour that order, and I still need to check it does. I also expose `library()` so callers can report `errors()` from definitions that failed to parse.

For turned drawings I give `Page` a `landscape` flag plus `width()` and `height()`. Anything that sizes a page then asks the page itself instead of the constants: the header and footer placement in the flow, `page_image`, and the PDF writer's orientation for each page. I considered turning whole pages at paint time, but a flag the painters read is simpler. A portrait page still measures `kPageWidth` by `kPageHeight`, so its size does not change.

Drawings can spill outside their area, so I add a `PageClip` item holding a rectangle and an `on` flag, with `on = false` lifting the clip. `PagePainter::clip` gets an empty default body, so painters that ignore clipping still work. The Qt painter sets or clears the clip. `shifted` must move a clip's corners like a line or rect, otherwise a shifted drawing gets clipped in the wrong place.

Tests should check several things. A definition is found by any of its names whatever the case, and a same-named generated form in the work folder takes precedence. An empty fixed folder yields nullptr. A row form's columns come from its heading form. A landscape page in the flow swaps width and height, and its header rule reaches `width() - kLeft`. A recorded drawing is wrapped in a clip that is turned on and then off. Shifting a clip moves all four coordinates.